The station's record export falls short in three ways. The CSV has no column for a record's key, so a tool that loads exports again and again cannot tell a record it already holds from a new one. An export always covers every record, because --since and --until are taken only with --report. And there is no JSON output for tools that would rather not parse CSV. I want the CSV to gain a record_key column and an --export-json option that writes JSON Lines with the same fields. Both exports should take a period, and wrong combinations of options should be refused with clear messages.

Today the CSV writer spells out its own header, one column name after another, ending at values. It then writes each record's fields in that same order. The store already gives every record a key, which is the record_key column older files get when they are opened. The export simply never writes it. The command line ties --until (and probably --since) to --report alone, so an export is always the whole table. That is a poor fit for anyone who pulls records on a schedule: they get everything each time, with nothing stable to deduplicate on.

I will not write a second list of columns for JSON. Instead I will describe a record's fields once: a name, the text the CSV would hold, and whether the field is a number. The CSV header, the CSV line and the JSON object all come from that one description, so the two formats cannot drift apart and record_key lands last in both. The obvious alternative is to build a QJsonObject and serialise it. I am setting that aside because QJsonObject sorts its keys, which loses the CSV's order. It would also turn seconds into a double and reformat it, where I want the exact 9.400 the CSV shows. A small writer that keeps insertion order, emits numbers as their raw text and escapes every control character keeps each object on one line. That matters for JSON Lines, since journals and values carry newlines.

Numbers need care at the edges. An id of 0, a missing exit status and a chain_seq of 0 are empty fields in the CSV. In JSON they should be null, not an empty string and not 0. Text fields stay strings even when empty, so chain becomes "" and not null. Non-ASCII text such as é should pass through as UTF-8, and only control characters should become \u escapes.

For the period, the store needs a way to walk only the records whose started falls in [since, until). Either bound can be left open, and the order is id, not the station-then-id order that the full walk uses, so an export over time reads naturally. The query should go through the index on started, as the report's period statements do. Each store backend needs this, and the spooled one probably passes it through, which still needs a look. An empty period is normal: the export should report 0 records and leave a CSV holding only its header, or an empty JSON file.

On the command line, --since and --until now go with --report, --export-csv or --export-json, and the refusal message should say so. A bad time given to --since with --export-json has to fail with the same wording as it does for the report. --json is a headless-output switch, and combining it with an export without --headless has to be refused as "--json goes with --headless". Every refusal keeps exit code 2 and leaves the records untouched.

The tests should pin the new CSV header and the trailing 36-character key in the program test, and check the refusal texts. A JSON export of the one record should be a single newline-terminated line that parses to 26 keys, with id 1, the time-limit reason, exit_status 1 and a 36-character record_key. An export with --until before the record should print "0 records written to none.csv" and write only the header. In the records test I would check the exact JSON string: field order, nulls, raw numbers and the escapes.